In the sign-up registration centre, two toolbar commands do nothing. The exam-number setup button ("招生报名考试学生考号设置") and the batch entry button ("批量录入") stay disabled because neither has a window behind it. Staff therefore cannot generate exam numbers for a register, and cannot set one value for many chosen students at once. They have to edit row by row.

Both commands should work from the centre. Generated numbers and batch-written values should show in the grid immediately. Batch entry should refuse bad numbers, bad dates, fields the register does not take, and units with no students, and it should change only the chosen students of the open register.

Today `buildCommands` in the sign management window lists ToolButton4 and ToolButton6 with a null handler. A comment explains that these buttons stay disabled until a handler is set. The existing test asserts this: ToolButton6 is not enabled even after the edit toggle. Two windows are needed. One is the exam-number wizard (TDExamNumF), used over the open register. The other is a batch entry wizard (TDSignPLF) that works over the rows the grid shows. Both come in through ToolButton4 and ToolButton6, and the centre needs two entry points, `ExamNumbersClick` and `BatchEntryClick`. Each reads the rows again through `ReloadRows` when something was actually written, so the grid and the status panel reflect the result.

The wizard also has to judge which columns take dates. The window already has a file-local `isDateField` that treats BornDate or any Date-typed column as a date. I'll move it out as `IsSignDateField` next to a `SignDateOf` parser that uses the same yyyy-MM-dd format. That way the wizard validates dates exactly as the grid displays them, rather than keeping a second copy of the rule.

For storage I want one store call, `WriteSignValues(data, signId, ids, values)`, instead of letting the dialog build UPDATE statements. It takes the register, the row IDs and a field-to-value map. The map's keys must be checked against the columns the register accepts, so SignID, ID or an unknown name throws DbError before anything is written. The write must cover the whole batch or nothing, and it must be limited to rows of that register, so a row ID belonging to another register stays untouched. A null QVariant stores no value.

Several edge cases need handling in the wizard:
- It should offer only the grid's shown, editable columns.
- It must refuse to run when no column has a value.
- Wish menus should follow the school kind chosen in the wizard, not each student's own.
- A class of codes with no values offers only "[此列不录入]".
- Numbers like "3a" or "2.5" must be rejected.
- Dates must be rejected when invalid ("2008-13-45") or in the wrong form ("2008/02/29").
- Values that are only spaces mean "store nothing", even in number columns.
- Other values get trimmed, so " 职高 " is stored as 职高.
- The confirmation must be honoured: answering No writes nothing.
- A unit without students disables the button; if the handler is called anyway, it says "没有学生，不能进行批量录入！".

The benchmark file is also being extended to number a district-wide sign-up register through the same numbering code. It uses SignStore for that, which fits with the exam-number wizard now targeting registers.

Tests should cover the following:
- The store test writes to one of two registers, checks that fields and keys outside the register are refused with the earlier values still intact, and checks that clearing a value works.
- A centre test drives the exam-number wizard through: choosing a unit, descending student-number order, prefix Z, length 2, and confirming. It expects Z03…Z01 in the database and in the grid, plus the completion status text.
- A batch test walks the full wizard: student order follows the grid sort, Next stays disabled until a student is chosen, the offered columns are right, each refusal leaves the stored GradNumber and BornDate unchanged, the final write touches only the two chosen students, the other register is unchanged, and the grid shows 二中.
- The existing toggle test flips to expect ToolButton6 enabled.